When a file row has both a part A and a part B payload, the replacement decodes them strictly one after the other. Each decoder's stages stall on their own waits, and nothing overlaps them, so replacing the program file takes longer than it needs to. The wanted outcome is that the two parts are decoded side by side while the observable results stay exactly the same: the same output pieces, the same CRC-32 of the whole file, and the same failure reported against the same resource name. A row with only part A still decodes on its own.

Today DecodePieces loops over the two parts. For each present payload it runs SharedDecoder(part).Decode, with content.crc unless the row uses probes, stops at the first error with kUndecodable naming that part's resource, and otherwise appends the decoder's Output to content.pieces. The stages of part B cannot begin until part A is fully done, so one decoder's waits are never covered by the other's work.

PayloadDecoder is gaining a static DecodeTwo that takes both decoders and both payloads and runs each stage for both in a single loop. It is specified to give the same pieces, failures and CRC-32 as decoding a then b. I plan to call it whenever payloads[1] is present. I will pass the CRC as a pointer, nullptr for probe rows, so the choice between the two forms of Decode reduces to a single value. A lone part A keeps using plain Decode, with or without the CRC. I put that path's error into the same PairResult, whose payload defaults to 0, so a single failure branch can report row.resourceNames[result.payload] and the error. Once decoding has succeeded, the loop only gathers the Output of each present part in order.

The edge cases are failures in either part. If a fails, second has no output and the CRC is untouched. If b fails, the CRC holds exactly a's bytes and second's output is empty. This is the same as the sequential order, so I don't need to change any handling further up the call chain. The decoder tests should pin the error, which part failed, the FailureReason, empty outputs and the CRC for a cut payload in each position. The fuzzer should check DecodeTwo against sequential decoding with payloads of different lengths. The benchmark should also measure the paired path.